Some writers produce .xls compound files with no mini stream, so short streams such as a small Workbook get ordinary sectors of their own. Such files cannot be read. They should open like any other, and the test file builder needs a way to produce that layout so this case stays covered.

The test builder CompoundFile places a stream of 4096 bytes or more in a regular sector chain through addChain. Every shorter non-empty stream goes into the mini stream and gets mini FAT entries. So the builder cannot produce a file where a small Workbook sits in regular sectors with no mini stream at all. The reader side is being changed to fall back to ReadChain when the root entry's size is 0 or the mini FAT is empty, and that path needs a fixture.

I am adding a NoMiniStream option to TCompoundSpec, defaulting to false so existing specs are untouched. When it is set, the first loop sends every stream through addChain whatever its size, and the mini-stream loop skips everything. The result is an empty miniFat and, probably, a root entry of size 0, which is exactly the condition the reader tests for. The test case "short, but in sectors of its own (no mini stream)" should pin down that a small Workbook laid out this way reads correctly. I still need to check that empty streams behave sensibly through addChain.